Today the hydrostatic grids are turned into numbers twice: once when the Difference rows are written and the zero-difference refusal is checked, and again when the grids go to the draft. The two readings can disagree. Each cell should be read once. The draft should get exactly those values, with blanks and Difference rows included, and the first bad cell should decide which error is raised.

Right now fillDifferences writes the Difference rows into the text grids and returns nothing. unusableDifferences then re-reads those texts. Later the stage calls toVariantGrid on each grid before setHDT, setMCTCP50 and setMCTCM50. Each cell gets parsed in more than one place. The zero check and the values handed to the draft could come apart on text like " 25 " or "202.0", and an error on a bad cell could come from whichever pass happens to hit it first. I'll have fillDifferences return a struct holding the three VariantGrids, shaped like HydrostaticTexts, with a number stored as its value and anything else as its text. unusableDifferences will take that struct, and toVariantGrid goes away. The caller then passes those grids straight to the draft.

I'm not keeping toVariantGrid as a separate conversion, because that is exactly the second read I want to remove. The tests need to check that NormalizeValue of each handed-over cell matches NormalizeValue of its text. That covers trailing zeros, surrounding blanks, signs and zero. They also need to check that cells are read in order, below before above and earlier column first, so that the first bad cell chooses between TypeMismatch and Overflow. The zero-differences test should call unusableDifferences on the result of fillDifferences.